Several places each work out which parallel port an I/O port belongs to, and they have drifted apart. The pin display, for one, checks only LPT1 among the usual bases, so its answer can differ from the connector and locking code. All of them should agree on one rule.

Here ConnectorOf loops over kUsualParallelBases and then parallelBases, asks RegisterOfPortAt for each, and returns the first base that matches as a non-game connector. Only after that does it fall back to the game port (513). Elsewhere the same search is copied with small differences: a local helper also returns the register, BaseOf builds its own vector, and RegisterShownAt tries only kLpt1Base before the reported bases. So a port at 632 or 956 that nobody reports shows no register there but does get a connector. I want one shared lookup, usual bases first, then reported ones, that returns both the base and the register. That helper already sits inside one file and can move into a shared ports header.

Each caller then takes the field it needs. ConnectorOf uses the base and keeps the game-port fallback after the parallel check. Some related work comes along too: includes switch to the new header, and there are shared helpers for the known base list and for testing whether a base is a usual one. A test should pin down a few cases: a port inside 632 or 956 maps to that base in both ConnectorOf and RegisterShownAt, a reported base that overlaps a usual one resolves to the usual base, and game-port addresses still give 513.